Once RetroArch has started from Play and said it runs, the dialog stops paying attention to it. When the player later quits the game, or RetroArch crashes or is killed, nobody is told and no log is offered, and the dialog cannot tell whether a game is still going. The launch should be followed for its whole life, and its end reported like an early failure would be. Pressing Play again should start a new game without waiting for the old one to end.

Today LaunchWatch polls the launch every kPollMs until the first word that is not Starting arrives, or until kGiveUpMs passes. It then stops the timer, drops launch_ and calls settled_ once. A Running word therefore ends the watch. On the play side, Launch::wait returns early once the state leaves Starting, and it closes the channel as soon as any word arrives. The end of a game that ran is never read.

I want the watch to report every change of state. I will rename the callback to Changed and keep the last seen state in state_. A poll that returns the same state does nothing, except that a launch still Starting past kGiveUpMs is let go and reported as Starting, as before. Running slows the timer to a calmer interval. Finished or Failed lets go and reports. parseReport needs to read the rest of a "running" report once the channel closes, and it marks afterRunning so the dialog can say the game ended rather than failed to start. wait must compare against the state it began with, and must keep the channel open while Running. I will replace watching() with starting() and running(), because the dialog needs to tell the two apart, for example to leave its status line alone while a game is live. start() lets go of any current launch, and only after the new one has started, so a failed start keeps the old follow.

Tests should pin these cases: Running, then Finished with afterRunning; an immediate Failed without it; a repeated Running that produces no second callback; the give-up case at kGiveUpMs; and a restart that drops the earlier launch without calling back for it.